Feature modules such as the access-control record finder reach everything they need through the whole manager object. From it they get the device module, request ids and sibling modules. The device module in turn answers registry checks, method-support checks and request sending through one broad surface. That coupling makes modules hard to test in isolation and hard to change independently. The access-control module, like its siblings, should depend only on a narrow context for what it actually uses. It should reach device registration, method checks and request dispatch as separate concerns. Error codes and external behaviour must not change.

Today the access-control module includes the manager header and holds m_manager. Every operation goes through it. Envelope asks the manager for the next request id. CreateRecordFinder and DestroyRecordFinder call DeviceModule()->SendRequestAndWait directly. FindRecordSet, FindNextRecordSet, QueryRecordSetSize, FindCloseRecordSet and ClearRepeatEnter each fetch the device module once and then call IsListed, CheckMethod and SendRequestAndWait on it. InsertAccessControlCards sends its attachment the same way. Two things are wrong. The module knows the whole manager when it only needs a request-id source and the device module. And the device module is one flat object mixing the device list, method-capability lookup and request transport.

The sibling modules are being moved onto the same shape at the same time. The control module, the alarm helpers and the upgrade worker all switch from the manager to a module context. Their device-module calls split into Registry(), Methods() and Dispatch(). This file has to follow, or it stops compiling once the flat methods on CDeviceFunMdl are gone. So I swap the include for the context header and use m_context where m_manager was. I route IsListed through Registry(), CheckMethod through Methods(), and every SendRequestAndWait through Dispatch(). The member rename itself happens in the header and in whatever constructs the module; I still need to look at those.

I could instead keep thin forwarding methods on CDeviceFunMdl, so callers here stay untouched. That leaves the broad surface in place and hides which concern each call depends on, which defeats the split. The other modules are already written against the sub-objects, so matching them keeps the codebase consistent. Taking a local CDeviceFunMdl* devices once per function and chaining the accessor at each call is fine. It mirrors the existing style and keeps each call site's intent visible.

Behaviour has to stay identical, so I check the details per call. FindRecordSet still rejects a null or unlisted device before the parameter check. It still passes "RecordFinder.startFind" to the method check with the caller's waitMs, and it still destroys the finder when the start request fails. FindNextRecordSet and QueryRecordSetSize keep holding m_listLock across the lookup, check and send, and still send with a zero wait. FindCloseRecordSet still takes the entry out of the list before checking, with a zero wait for "RecordFinder.stopFind". It still destroys the finder after stop regardless of stop's result. ClearRepeatEnter still records the check failure with SetSdkLastError. DestroyRecordFinder keeps kReleaseWaitMs. The attachment call in InsertAccessControlCards keeps its null-when-empty pointer and its size cast. All of this is text-level rerouting, so ordering and locking do not move.

One thing to confirm is that the context's NextRequestId yields the same sequence the manager did. Request ids must not collide across modules, so the context probably forwards to a single shared counter. The context's DeviceModule() should also return the same instance the manager handed out. Otherwise IsListed here and the registration done elsewhere would disagree.

For tests, the point of the change is that a fake context can be injected. A test should build the module over a stub context whose registry reports a device unlisted and expect QB_ERROR_INVALID_HANDLE with no dispatch. A second test makes the method check fail and expects that code returned, with SetSdkLastError set for ClearRepeatEnter. A third makes the start-find send fail and verifies a destroy request follows with the created finder id. A final test should pin that envelopes carry the session id and increasing request ids from the context.